The host store carries hand-tuned code that is hard to read and check: a home-made open-addressing key set used when win-bid details are replaced, and exact-type fast paths in front of the normal casts, both in the clearing-record check and in the typed row getter. Each copies work the standard library and the existing cast chain already do. I want this code back on plain standard facilities, with no change in behaviour. Saves, clearing records and typed reads must act exactly as they do now, while the store becomes easier to maintain and review.

When replaceLocked handles an announcing type (RT_WIN_BID_DETAIL), it gathers the keys of the new rows into CKeySet. Then, for each stored row, it checks whether that row's key is among the new keys. Rows whose keys are absent move into the changed list and the rest are reset. CKeySet is a flat open-addressing table. It keeps parallel vectors of keys and hashes, uses a power-of-two slot array kept at most half full, and grows by rehashing. Separately, isClearingRecord compares typeid against the four record classes before it falls back to a dynamic_cast chain, and the typed getter in the header uses isExactly to pick static_pointer_cast over dynamic_pointer_cast.

All of this exists only for speed, and it carries a cost. CKeySet has its own probing, growth and duplicate-handling logic, and every reader has to verify it by hand. The typeid checks duplicate, class by class, what the cast chain after them already decides. I want one obvious path in each place.

For the key set I use std::unordered_set<std::string>, reserved to rows.size() when announcing and to zero otherwise, just as CKeySet was sized. Its insert ignores repeated keys, which matches CKeySet's early return. I swap contains for count(...) == 0. The reset on a clearing record becomes newKeys.clear() in place of assigning a fresh empty set. The call that inserts keys into newKeys still needs a look, though a std::string argument should work with unordered_set::insert unchanged. I keep the loop over stored that releases non-changed rows as it goes, since it does not depend on the set type.

For the type checks I remove the isExactly fast paths and the helper itself, together with the typeinfo include it needed. In the getter, dynamic_pointer_cast on a null pointer returns null, so the earlier r && guard adds nothing. Exact-T rows cast the same either way. One edge needs checking in isClearingRecord. The fast paths tested CWinBidInfoDetail first, while the cast chain tests CIBondTenderAllocParams first and then CIBondTenderAllocUnderWriterInfo. If none of the four classes derives from another, an exact instance hits the same clears overload either way. If one did derive from another, the chain order would now pick the overload, so I need to confirm the class hierarchy before relying on equivalence. I also need to search for any other users of isExactly, because removing it from the header breaks them.

I am deliberately keeping the dynamic_cast chain and not shrinking it to the typeid checks. The chain already handles derived classes, and a typeid-only version would quietly stop recognising those.

Tests should cover several behaviours. A replace of win-bid details where some stored keys come back and some do not must announce only the missing old rows plus the new ones. Repeated keys in the incoming rows must still behave as one key. A clearing record in the middle of a batch must drop the rows and keys gathered before it, so later lookups see only the rows after it. isClearingRecord must return the same answer for each of the four classes, for both clearing and non-clearing values. The typed getter must return exact-T rows, rows of classes derived from T, and null for rows of an unrelated type.